The enhanced RTTY demodulator only decodes a Baudot signal that sits close to the set centre frequency. The AFC can pull in the last few hertz, but only once the squelch has opened, so a station that is 100 or 200 Hz off prints nothing until the user tunes by hand. For the Baudot rows, not NAVTEX, the demodulator should find a proper two-tone signal at the row's shift within the AFC's 250 Hz reach and tune onto it by itself. The frequency field should show where the signal is, the tuning should follow drift, and the characters heard during the search should not be lost.

Today process() runs every sample through four tone filters: mark, space, and a noise filter below mark and one above space. Each is a moving sum of products with a table oscillator over m_length samples. Every third sample is dropped, and the rest become soft items with signal and noise powers. The AFC measures phase rotation on mark and space, but it only steps the offset while m_open, and by at most kAfcMaxStepHz per quarter second. A signal far enough off that mark and space land outside their filters never opens the squelch, so the AFC never starts. That is the gap to close: the AFC has reach but nothing to get it started.

I'll add a spectrum-based finder instead of widening the AFC. The AFC needs a signal already in its filters, while a spectrum sees the whole ±kAfcLimitHz span at once. I'll use a 1024-point Hann-windowed FFT of 1024-sample blocks, which is about 93 ms at 11025 S/s, and average the power spectra. The noise floor is the median bin across the search span plus margins, and I score three-bin sums so that a tone between bins still counts. For each candidate offset, stepping by kAfcStepHz outward from zero, the score is the weaker of the two tones at ±shift/2. Using the minimum demands a pair. A lone idle tone plus its leakage is also rejected by requiring the weaker tone to reach a share of the strongest bins. Centroids of the two tones above noise then refine the offset past the search grid, and it is rounded to the AFC step so it fits with the AFC's own moves.

Once the finder has found a signal, I only look at every fourth block, and I take a move only when about the same offset shows in two looks in a row, so one block from another station doesn't pull us away. With the AFC on, the retune threshold is larger because the AFC does the fine tuning. Retuning goes through ctl.setAfcOffset, so the frequency field shows the real place. A changed centre, or the AFC switch resetting the offset, clears m_found so the search starts again.

Retuning alone would lose the squelch window's items that are still waiting in the delay line. Those were made with the wrong tuning. So I keep the last 8192 samples of audio, clear the filter sums and products, and replay enough audio to settle the filters. Then I rewrite the m_half-ish items not yet sent into the soft, signal and noise lines at their slots behind m_linePos, and recompute m_signalSum and m_noiseSum. The item count is kept even so the replay covers whole groups of three samples, and the settling span is rounded to a multiple of three. If not enough audio is kept yet, the replay is skipped. To avoid duplicating the filter core, I pull the per-sample filter and item computation out into filter(), which returns whether the sample yields an item. process() and the replay both call it, and the AFC's quarter-second block now also runs only on items.

NAVTEX is left alone: m_finder is false for RttyNavtex. Its reception tests shouldn't move, but I'll still check. The header needs new members (block, spectrum, scratch vectors, audio ring, candidate, counters), the declarations for filter, findSignal and retune, a signalFound() accessor, and a doc note. The static_assert ties the header's FFT size to the finder's.

Tests should pin down a Baudot signal put 100–200 Hz off centre: signalFound() turns true, the offset lands within a step of the truth, and the text decodes from near its start. A second short carrier must not steal the tuning. Noise alone or a single steady tone must not be "found". NAVTEX reception should stay as it is.